Opening and closing the weapon chooser in the main HUD run two near-identical copies of the same icon-movement code. The only differences are the direction of travel and where the unowned icons end up. Because of this, any fix or tweak to how a row's icons spread out or come back has to be made twice, and the two copies can drift apart. The behaviour should stay exactly the same: owned weapons fan out to the right and come back, and the others wait off screen and then return. The movement should live in one place so that opening and closing always mirror each other.

Right now OpenWeaponChooser and CloseWeaponChooser each fetch PlayerInPlay and bail out when there is no player or the row is outside 0..kEquipSlots. Each then computes IconY(row), collects the owned weapons through OwnedWeapons, and moves every icon in the row from column 1 up. On open, the owned icon k goes from kIconX to kChooserFirstX + kChooserStep * k, and the unlisted columns 1 and up go to kOffScreenX. On close, the owned icons run the reverse path and the unlisted ones sit at kIconX. After that, open switches the state controller to state 8 and sets kChooserOpen, and close sets kChooserClosing.

I'll pull the shared body into a private helper, MoveChooserIcons(row, spread), and declare it in the header with a comment. It returns false on the guard so each caller can keep its side effects conditional. Open returns early and does not change state. Close only sets kChooserClosing when the helper succeeds, which matches today's early return. I considered passing in the start and end coordinates instead of a bool. But the unowned icons use different targets, kOffScreenX versus kIconX, so a single spread flag captures both directions more clearly and keeps the callers to one line. I'll compute the owned icon's "out" position once and swap the source and destination on the flag. The unowned icons get a single rest position used for both ends of the move.

Some edge cases have to keep working. With a count of zero, nothing is listed and every column from 1 is moved to the rest position. Column 0 is never touched by the unowned loop, as before. A failed guard must leave state_ and the controller's state untouched in both paths.

A test should open the chooser on a row and check the owned icons' targets and the kChooserOpen state. It should then close it and check the reverse targets and kChooserClosing, and also confirm that an invalid row or a missing player changes nothing. The play-flow tests now build on a shared game-loop fixture, so that is probably the natural place for such a test.